Courses with gates can only be made by hand today: the landscape tool can import, export, inspect and map landscapes and recordings, but it cannot turn a flight someone has already flown into a course. I want a `course` command: `pelorin-landscape course RECORDING [--every SECONDS] [--radius R] -o COURSE`. It should drop gates along the recorded path at a steady time interval with a chosen radius. The course file should name itself after the output file and stay tied to the landscape the flight was flown over. Bad spacing or radius values should be refused with a clear message.

The tool's entry point accepts the commands import, export, info and map and rejects anything else as unknown. `ParseArguments` recognises `-o`, `--size`, `--height`, `--keep-border` and `--grey16`, and accepts each command-specific flag only when the matching command is active. The map command already takes a recording, has the simulator replay it into a track CSV, and draws that track. So the tool can already turn a recording into positions over time. What it cannot do is keep those positions as a course.

To add `course`, I want to reuse that same path: `ReadRecording` for the header, `RunTrack` with `SimulatorProgram()` on the recording's absolute path, then `ParseTrack` into `TrackRow`s. Rebuilding the flight myself from the recording would be wrong, because the simulator's own replay is the one truth about where the plane went. Laying gates along the rows is a separate job, so it goes into a `course_maker` unit behind `GatesAlongTrack(rows, every, radius, gates, error)`. The command itself only handles arguments, I/O and errors. Saving goes through `SaveCourseFile` from the shared course-file code, so the simulator reads the same format it already consumes.

The header of the recording matters. I copy `hasLandscape`, `landscapeDigest` and `landscapeBytes` onto the course, so that a course recorded over one landscape is tied to that landscape. The course name comes from the output path. I take the part after the last slash and drop the ending after the last dot, but only when that dot is not the first character, so a name like ".hidden" keeps itself. Then I keep only printable ASCII characters, up to `COURSE_MAX_NAME` of them. If nothing is left, the name falls back to "course". This avoids a separate name flag and keeps names safe to display.

Next come the edge cases of the arguments. `--every` must parse as a real number and lie between 0.1 and 3600 seconds. `--radius` must parse and lie between `COURSE_MIN_RADIUS` and `COURSE_MAX_RADIUS`, and the message reads "a radius is 1 to 10000". When either flag is missing, `COURSE_DEFAULT_EVERY` and `COURSE_DEFAULT_RADIUS` apply. Both messages begin with the recording's name, as the tool's other errors do. If `RunTrack` fails without filling in an error, I return 1 without printing anything more, on the assumption that it has already reported. If `GatesAlongTrack` fails, for example on a track too short for any gate, its message is prefixed with the file name.

Several other places change along with the command. The usage text gains the course line, and the header comment lists map and course. `Options` gets `every` and `radius` strings. `takesValue` has to include the two new flags so they consume their value and "needs a value" still fires at the end of the arguments. Like the other command-specific flags, they are accepted only for `course`. The dispatcher must let "course" past the unknown-command check and send it to `MakeCourse`. The course-file header, the course maker, and the build files for the new sources also need to be in place.

Tests should pin down the following. `--every` and `--radius` just inside and just outside their bounds, and non-numbers, are rejected with the stated messages. The flags are refused under other commands. A trailing `--every` without a value gets "needs a value". Names are derived correctly for paths with folders, with no ending, with a leading dot, with non-printable characters, and for names longer than the limit. And an end-to-end run on a small recording should write a course whose landscape fields match the recording's header and whose gates carry the chosen radius.